The reduction builtins cover sums, products, cumulative forms and any/all, but the four basic descriptive statistics are missing: median, mode, var and std. A script that computes the spread or middle of data stops with an unknown function. They should work along a dimension the way the other reductions do: by default the first one longer than one, or a given one. var and std should accept a weight of 0 or 1. NaN should give NaN, except that mode skips NaNs. Single inputs should stay single. Complex input should be refused.

The reduction builtins already share a pattern. `dimensionOf` picks the working dimension, `layoutFor` splits an array into before, length and after, `DoubleValues` reads any arithmetic class as doubles, and `fromDoubles` builds the result. Nothing in the table answers to median, mode, var or std, so these calls fail. The four differ only in what they do with one run of values along the dimension, so I plan to write one template over a `Statistic` enum and register four instantiations in `addReductionBuiltins`. That fits the existing `accumulateBuiltin<Accumulate::...>` and `truthBuiltin<bool>` style better than four separate functions would.

The argument shapes differ. median and mode take (a, dim). var and std take (a, w, dim), so the dimension argument sits at index 2 for them and 1 for the others, and `call.check` allows up to 3 inputs instead of 2. An empty w means the default of dividing by n - 1. Otherwise it goes through `scalarArgument` and must be exactly 0 or 1, where 1 means divide by n. I only support those two weights, not a weight vector, and I raise `Q:invalidInput` for anything else. Complex input is refused up front, since ordering and these spreads are not defined the same way for it. A bare empty input with no dimension gives a scalar NaN, which matches what these functions usually give for [].

For each run I gather the values into a scratch vector. median sorts a copy and takes the middle value, or the average of the two middle values. var computes the mean first and then the sum of squared deviations, which is steadier than the one-pass sum of squares. A run of one gives 0, so n - 1 never divides by zero. std is the square root of var. A NaN anywhere in the run makes these three NaN, and so does an empty run, because the result starts as quiet NaN and is only overwritten when the run is non-empty and free of NaN.

mode is the odd one. It drops the NaNs, sorts the rest, and scans runs of equal values. It keeps the first run whose count strictly beats the best so far, so on a tie the smallest value wins. If every value is NaN, or the run is empty, the result stays NaN.

The output class is single when the input is single and double otherwise. mode keeps the input's class, but logical and char are promoted to double when the result is built, since NaN has no place in them. Integer classes for mode are converted back by `fromDoubles`. I should check whether it saturates NaN to 0 for integer classes, as is probably the case. The output size is `layout.out`, the input size with the working dimension collapsed to one.

Tests should pin down several cases: even and odd median, mode ties choosing the smallest value, mode ignoring NaN while median, var and std return NaN, var with w 0 and w 1 on a known vector, and var and std of a single element being 0. They should also cover reduction along dimension 2 of a matrix, an empty input giving NaN, single in giving single out, and errors for complex input and for a weight of 2.